When a preset's custom icon cannot be added because the sidecar's resource map has no room for one more resource, the user is told the icon file is damaged. That is false: the sidecar is sound, only full. Copying a memory dot into a folder where a "._" file already sits at the new file's name is another problem. The copy writes over or removes that sidecar, though it does not belong to this run. Such a foreign sidecar should be kept byte for byte and the settings copied alone. A full sidecar should be reported as full and left as it was.

In StoreIconFamily the sidecar's resource fork is parsed and the icon is appended. The fork is then serialized back. If SerializeResourceFork fails, the function returns kResourceForkDamaged. But the fork has already been parsed, so it is sound. A failure at that point means the map cannot take another entry, for example when the 16-bit map offsets run out. I will introduce a separate code, kResourceForkFull, mapped to addResFailed. ReportIconNotAdded gets its own message saying the icon file holds as many resources as it can and was left as it was. The header comment for MaybeAddOSXIconCore must list the new code. The error constant belongs in the shared header so tests can compare against it.

CopyMemoryDotToFolder has the second problem. It calls MacCopyFromTo, which probably carries the sidecar along as well. If that fails, it unlinks the new file and removes the AppleDouble at that path. When a "._" of the same name was already there before we made the file, it is not ours. Removing or overwriting it loses someone's data. I will check for it first with lstat on SidecarPath. lstat does not follow a symlink, so a dangling link also counts. If the sidecar is present, I copy only the data fork with MacCopyDataForkFromTo, and on failure I do not touch the sidecar. The icon step that follows writes into the sidecar only if it parses. A damaged one is reported, and the copy itself still succeeds.

Tests should pin two things down. One is a hand-built sidecar whose single entry reaches past its end: the copy returns noErr, the data matches the source, the sidecar bytes are unchanged, and stderr says the file has no custom icon and "is damaged". The other is a sound fork of 5,458 references of one type: MaybeAddOSXIcon returns kResourceForkFull, the "holds as many resources" message appears, and both files stay unchanged.